The compass picture is the only picture still shipped as an uncompressed bitmap, at both normal and double density. Every other picture is a compressed file, so the compass makes the resources much larger than they need to be. I want it stored in compressed formats like the others, without any visible change. It should still show at 208 by 415 in 24-bit colour, still be sharp at every display density, and still sit in the same place on the form. The tests that describe the program's pictures should expect the new files rather than the bitmaps.

Today the form's expected controls give Picture1 its source as the compass bitmap. The image test checks that this resource reads as format "bmp" at 208 by 415 with depth 24. It then opens the file and checks byte 28 of the header for 24 bits per pixel. The density test compares what Picture1 shows against the double-size compass bitmap. On the Win32 side, the resource test maps the RCDATA names compass and compass_2x to the two BMP files. A separate WIC suite, BitmapPictures, parses each file as a 24-bit bottom-up BMP with ReadBmp24 and requires the decoder to match it pixel for pixel.

I will store the scale-1 compass as PNG and the double-size one as JPEG. Keeping scale 1 lossless probably protects the sharp lines of the drawing at its native size. The double-size copy then matches the other pictures' @2x JPEGs. The resource names compass and compass_2x keep their stems, so only the file column changes. The Qt case becomes "png" with the same size and depth 24, and it must still not be grayscale.

The BMP header probe no longer means anything, so it goes. ReadBmp24 and the BitmapPictures suite only work on a BMP, so they go as well. An exact match against the file's own pixels does not carry over to a JPEG anyway. Some things still need a look: the resource lists for both builds, the image generator that writes these files, and whether the tolerance in DifferingPixels can absorb JPEG artefacts at the compass's edges. The tests should pin down each resource's format, pixel size and depth, and the RCDATA-to-file mapping. They should also confirm that Picture1 stays sharp when compared against the new double-size file.